Pasting clipboard text whose block fills the whole transfer buffer with no zero byte does not work right. The paste code measures the text by looking for a zero byte after it, and in that case there is none inside the buffer. Pasted text should end at its first zero byte or at the end of the block. Nothing left from an earlier use of the buffer should come after it.

Right now receiveClipboardText clears the transfer buffer, copies the clipboard block into it and returns only a bool. pasteText then takes the length with std::strlen, trusting the comment that the buffer always ends with zero bytes. That holds only while the block is smaller than the buffer. The size check accepts a block of exactly transferBufferSize bytes, and if that block has no zero byte, strlen runs off the end of the buffer. I want a single helper in the transfer code that copies a block and returns its length, meaning the first zero byte or the block's size. It should also zero what follows the block. Then receiveClipboardText returns that length, or -1 after reporting a failure, and pasteText returns early when n is not positive. The test helper setClipboard needs a way to offer CF_TEXT with no memory object, so size 0 now means that and SIZE_MAX means the default.

The unit test fills the buffer with 'x' before each case. It should pin down four cases: a zero byte partway through, no zero byte, a lone zero byte, and a block that fills the whole buffer. In each, the copied bytes must match the block, and the byte right after a shorter block must be zero. The clipboard tests should also cover a full-buffer block, a block two bytes too long, and a missing memory object.